When the period close dialog opens on a proposed period, it shows the period but runs no check on it. Users have to trigger the check themselves before they see the failing cells and the reconciliation. The dialog should open with the proposed period already checked, so that problems show at once.

Right now ShowPeriodCloseDialog hands RunModal a setup lambda that only returns d.prepare(proposed). The dialog comes up with its period fields set, but the check label and the reconciliation grid stay empty until the user asks for a check. I want the setup to run the check right after a successful prepare. If prepare fails, the lambda should still return false and skip the check, since there is no point checking an unprepared dialog. I reuse the dialog's existing checkPeriod rather than copying the check logic into the free function. That keeps one path for checking, whether the dialog starts it or the user does. The header comment on ShowPeriodCloseDialog needs to say the dialog opens checked.

For a test, I'd use ModalScript to drive the modal dialog with January's demo data. It should assert three things: periodStart holds January's first day, checkLabel begins with the period's date-range prefix, and the reconciliation grid has more than one row. Then it rejects the dialog and checks that ShowPeriodCloseDialog returns false, since nothing changed.